When a world opens, the input pane does not look the way the world describes it. If the world's font is not installed on this desktop, the input keeps whatever default font it had, while the output falls back to a monospace font, so the two panes disagree. The font size is also rounded to whole points. When no divider position has been saved yet, the split between input and output is arbitrary instead of fitting the world's configured input rows. The input should match the output's font handling, and the first-time divider should fit the input rows.

Right now `applyWorld` calls `restoreFrame` first and only then configures the input controller. It sets the text font only when `QFontDatabase::families()` contains the world's font name, and it builds that font as `QFont(name, qRound(size))`. A world whose font is missing therefore leaves the input in its previous font, and fractional point sizes are lost. In `restoreFrame`, the return value of `splitView().restoreState` is ignored. On a first open, or whenever no state is saved, the splitter keeps whatever sizes it defaults to.

For the font, I want to copy what the output's style sheet does: the world's family first, then a generic `monospace` fallback, at the point size taken as a float. Starting from `QFontDatabase::systemFont(FixedFont)` and setting the families list along with a TypeWriter style hint lets Qt resolve the fallback, so I don't have to probe the database myself. I only apply the size when `fontSize()` is greater than zero, so a world with no size keeps the system fixed font's size and never gets an invalid point size.

For the divider, I want `restoreFrame` to check whether the restore succeeded. If it failed, it should size the input pane to the world's rows plus one extra line, which the comment attributes to version 1 worlds. The output gets the rest of the window height. The input height comes from the text view's font metrics line spacing plus twice the frame width and document margin. Those metrics depend on the font, so `restoreFrame` has to run after `setTextFont` and `setRows`. That means moving the call later in `applyWorld`, and the document margin is the reason I'm including QTextDocument. I compute from `height()` after the geometry restore or resize. That value may not be the final laid-out height yet, but the splitter scales the sizes proportionally anyway. I still need to look at how `applyVersion1Geometry` interacts with this ordering.

A test should check three things. A world naming a nonexistent font gets an input font whose families list ends in monospace. A fractional size like 10.5 is preserved. With no saved splitter state, the second splitter size equals (rows + 1) line spacings plus margins. When a saved state exists, it should still win.